The update check downloads an answer of any size in full and only rejects an oversized one afterwards. It should stop the download as soon as the answer is known to exceed the answer cap, whether the size is announced up front or only shows as bytes arrive. Then a runaway answer wastes nothing and never holds up the next check.

Today the notifier ignores OnSize and OnData, so the plug-in keeps fetching until OnComplete. Only then does the oversized answer get dropped, probably in readAnswer against UpdateAnswerCap. The fix belongs in those two callbacks. An announced size can be checked at once. When no size is announced, I keep a running total of the OnData counts, clamping negative counts to zero. Either way the same check applies: anything strictly above UpdateAnswerCap is refused, and exactly the cap is still accepted. On refusal I log the size and clear current if it is this notifier, so a new check may start. I also ask Job, if there is one, to stop. A flag makes this happen only once.

A stopped download may still call OnComplete with partial data, so OnComplete has to clear current as before and then return early when the answer was refused. The header needs the two real overrides plus the counter and flag. For tests, I want a growing answer with no announced size that passes at exactly the cap and is refused one byte later. A later OnComplete must ask nothing and leave optLastUpdateCheck at NeverChecked. I also want an announced oversized answer through the fake plug-in to end as dsStopped rather than dsDone.